The main window has no working file tab and no proper about box. The place box, directory tree, directory label and file list have nothing behind them. Files dropped on the view, lanes dragged onto the list, the open and save menu entries and the help entry are not wired up. Nothing covers the slow start-up, and the picture export only offers BMP or JPEG. Users need to open and save channel files from the tab, see a splash while the program starts that later serves as the about box, and save pictures as PNG too.

Today TfmMain builds the file tab page itself but keeps nothing that ties the four controls together. The file menu entries N14..N17, N18/N21/N31/N41 and N1 have no real handlers. SavePicture runs a bare QFileDialog with one filter and starts wherever Qt chooses. I want the four controls as one FileTab widget that owns its watcher and emits FileClicked, LaneDropped and DirectoryChanged. TfmMain then only keeps fileTab_ and reacts to those signals. The file and scheme handlers move into their own ConnectFileHandlers and ConnectSchemeHandlers, in separate source files, so the main file does not keep growing. The lbUserDefDecode click that calls ShowScheme probably belongs with the scheme handlers. StartFolder and UseFolder keep one remembered folder, so every dialog opens where the last one left off. SavePicture goes through RunFileDialog with a second PNG filter. Either that filter or a ".png" name picks PNG, and a failed save shows sSavePictureFailed.

For the splash, main shows a TfmAbout built with the built-in texts before TfmMain exists, then hands it over with SetSplash. The first showEvent hides it. AboutWindow returns that same object, or creates ownAbout_ when no splash was given, which is what tests need. The public handlers (OpenToChannel, SaveChannel, FileListBox1DragDrop, FilesDroppedOnView, N1Click) should stay callable by tests. Tests should pin down that the file list shows only "*.wir" and follows new files, that a drop on a lane opens into that lane, that the chosen folder carries over between dialogs, and that the PNG filter writes PNG.